Remembered administrator authentication is tied only to a session token's name and its owner's user id. If a session's token file goes away and another file with the same name and owner appears, the new file still counts as recently authenticated, and an existing reference made from the old file still looks live. A remembered authentication, and a reference's validity, should belong to the exact token file they came from. A replaced file should start with nothing remembered and should not carry over the old reference.

Today the credentials cache maps a pair of token hex and uid to the time of authentication. `remember_authentication`, `has_recent_authentication` and `forget_authentication` all take that token hex and uid, and `drop_expired` compares the age of the stored time point against `kSharedCredentialsTimeout`. The caller side checks liveness only by comparing the token file's owner with the reference's user. Nothing ties either check to the particular file, so a recreated file with the same name and owner passes both.

The other side now records a `session_file_t` (owner, device, inode) when the reference is built. Liveness then means the path still yields that same file, and the cache key becomes token hex plus that file identity. So `session_key_t` moves out of this file, and the three functions take it directly. Device and inode alone are weak, because an inode number can be handed out again once the file is gone. So each cache entry also keeps the token file open as a `unique_fd_t`, which keeps the inode in use for as long as the entry lives. The map value becomes a small struct holding the time point and the descriptor. Erasing an entry, whether through expiry, `forget_authentication` or overwriting in `remember_authentication`, closes the descriptor. The caller opens the file and checks that it is still the reference's file before remembering anything. That way a file that has already been swapped never gets stored.

Tests should drive the time source through `use_credentials_clock` and pin down four things. A remembered session counts until the timeout and no longer after it. A key with the same token hex but a different file identity finds nothing. Forgetting the session clears it. A reference whose token file was replaced is no longer live and gets no remembered credentials.